When a streaming function's worker ends, it hands its result back to the event loop as a Python dict shaped like a wire message, with keys such as error, canceled, success and result_count. The loop then reads those keys back to decide what to send. It also builds a traceback string on every failure, and nothing ever uses it. The handoff should say plainly whether the stream completed, was canceled, or failed and why. It should not create Python objects or intern names that exist only for this round trip. What the client receives must not change.

Right now run_streaming_in_thread returns an nb::dict built with make_message. Each way it can end produces a different dict. A finished stream gives success plus result_count. A cancel seen between items, or an interrupt that surfaces as KeyboardInterrupt, gives canceled. An exception gives error from failure_text plus a traceback from extract_tracebak_string. The refused helper also builds a dict holding only error. Back on the loop, execute_streaming_function probes that dict. It treats a non-None error as failure, a truthy canceled as cancellation, and anything else as completion, whose log pulls result_count with a default of zero. The traceback is never read: the failure branch passes only the error text to failed(). The dict is an internal signal dressed up as a message, and that is also the only reason names::canceled and names::result_count are interned.

I'll replace it with a small C++ value, StreamEnd. It has a three-way How (completed, canceled, failed), an nb::object error that is set only on failure, and a long count of values sent. Named constructors keep each return site to one readable line, and refused turns into a thin wrapper that returns a failure holding the formatted text. The loop then switches on end->how instead of looking up keys, and logs end->values directly. Failures no longer compute a traceback string. That work was always thrown away, and print_exception still runs, so the error output is unaffected.

The obvious alternative is to make run_streamed return the struct. It takes a callable that returns an nb::object, though, and other callers probably share it, so changing its signature reaches beyond this one path. Instead I'll allocate a shared_ptr<StreamEnd>, capture it in the lambda, have the worker fill it in, and return nb::none(). The loop reads the struct only after the co_await resumes, so the worker's write has finished by then. Before settling on this, I need to check where the lambda's copy of the shared_ptr is destroyed, because the struct can hold an nb::object and its last release must happen under the GIL.

As for edge cases, the default How is failed with an empty error. If the worker never assigned the struct, the loop would send a failure carrying a null object. As far as I can see that can't happen: run_streaming_in_thread catches everything and returns on every path, and if run_streamed throws before the assignment, control goes to the outer catch without reaching the switch. The ordering of the checks also stays meaningful. Before, error was checked ahead of canceled. Now the three states exclude one another, so a stream can no longer look both canceled and failed at once. The interrupted-and-KeyboardInterrupt path still yields canceled, and a cancel seen in the loop still discards the request id first.

Beyond this file, the name table drops X(canceled) and X(result_count). Before removing them I have to search the project for any other use of names::canceled or names::result_count. If something else uses either one, that entry stays. Everything that builds a wire message is unchanged: failed(), stream_result with "Canceled" and done true, and the final done message. Slot release and the elapsed-time logging also keep their current order.

Tests should pin the client-visible behavior across all three endings. A normal stream must send its items and then a done-true result, with the completion log showing the right count. A cancel between items must produce the "Canceled" result with done true. An interrupted stream raising KeyboardInterrupt must also end as canceled. A function that raises must produce the failed message with the failure_text string. Each refused path must produce a failed message carrying its formatted text. Finally, a run of many streams should show no reference leaks or GIL errors on either thread.